The pilot report for the real game pilot files ends with the full details, which close on the "From collisions:" line. It should also list the campaign's battles and mission scores, including records the load does not read. The test has to accept that new tail.

Today the test over every real game pilot asserts that the report's last line starts with "From collisions: ". Once the report appends a campaign battles section, headed "--- Campaign battles: ----------------------------" and closing with a "Missions' scores " line, that assertion no longer holds. The expectation differs by file. For New0.plt the test expects no such heading: its IndexOf returns lines.size(), and "From collisions: " stays the last line. Every other file has the section, the collisions line sits two lines above the heading, and the report ends with the missions' scores line.

I key the split on the filename rather than deriving it from the record, so the test pins the current behaviour file by file. I ASSERT that whether the heading is present matches newPilot before indexing with battles - 2, so a missing heading can never send the index out of range. The count of 8 pilots stays as it is. The report code that emits the section is a separate change and still needs a look.